When sweepbox is started with a bad command-line option, the mistake is only reported after the GUI starts, which fails or shows a window on a machine with no display. Bad options should be reported without needing a display, like help and version already are. Options that Qt itself may accept must still reach Qt.

Right now main builds the argument list, parses it with ParseCommandLine, and returns early through ReportCommandLine only when AnsweredWithoutWindow() is true, meaning help or version. An early result whose Action is TCommandLine::clError falls through to QApplication construction, so reporting the error needs a display. I can't simply treat every clError as final before QApplication exists, because QApplication consumes its own options from argc/argv. Our parser sees them first, and if it doesn't know them it will flag them as errors. So I'll add a helper, MayBeForQt, that takes the same argument list. I'll bail out early only when the parse failed and none of the arguments could plausibly be a Qt option. Otherwise the existing path runs and reports after Qt has stripped its options.

I'll compute the argument list once so the parse and the check see identical input. The helper needs a definition next to ParseCommandLine, and it should be conservative. Tests should pin down several cases: an unknown option is reported early with no display; a known Qt option such as -platform is left for QApplication; and help and version keep their current early handling.